The town map tests keep a static, lazily built map walk in an anonymous-namespace helper. They split the checks into two tests: one that every mission spot is reached from the start, and one that there is no way out of the world picture. The test files are being tidied to have fewer, self-contained tests. The town map checks should become one test that builds its own walk and asserts both properties, with the same thresholds as before.

Right now the `Town()` helper holds a function-local static `std::unique_ptr<MapWalk>`. It is built once by `WalkLevelMap` with the start point, speed and bounds, and two tests share it. That sharing is the only reason the helper and the static exist. It also makes the second test depend on whichever test built the map first. Across the test suite I am folding related checks into single fixture tests with descriptive names, and this file should follow the same pattern. The lazy static is more machinery than the file needs.

I'll merge both tests into `TownMap.EverySpotIsReachedFromTheStartAndThereIsNoWayOut`. It builds a local `town` with the same `WalkLevelMap` arguments. It then runs `ExpectReached(*town, targets)` over the `MISSION_SPOTS3` targets, computed exactly as before, and then calls `town->ExpectNoWayOut` with the same world-picture predicate (0 < x < 4432, 0 < y < 3298) and the 2.7 slack. The comment about half a diagonal step at 120 px/s in a 30 ms frame moves along with it. The walk is now built once per test instead of once per process, but only one test uses it, so the cost stays the same. Since both checks use `EXPECT_*`-style reporting, a missed spot does not hide an escape. The test should still pin both the reach radius (the square root of `SPOT_REACH_SQUARED`) and the exact bounds.